When the recipe's page-header file is saved as UTF-16 text, every report page header comes out with empty cells and nothing tells the user why. This looks the same as a missing file, which misleads users. The report should say once per composition that the header file is UTF-16 text, naming the file, so the user can re-save it.

Today Compose clears the components and composes the section pages and then the summary pages. The header file named by m_flavor->m_headerText is read for each page header, and a read that fails leaves every cell empty. ReadHeaderFile returns false both for a file that is missing and for one that cannot be read, so a UTF-16 file is quietly treated like a missing one. I am extending ReadHeaderFile with an optional utf16 out-parameter, filled from CTextFile::IsUtf16 before the opened check, so the caller can tell the two cases apart. I am not changing the return value, because callers probably rely on false meaning "no usable cells".

In Compose I clear m_said first and then run a check on the header file. The check returns early when the path is empty, and it reports message 10887 through SayOnce, keyed by the path, only when the read fails and utf16 is set. A file that is merely missing stays silent. The header file is read for many pages, which is why the message goes through the new per-composition SayOnce rather than being raised on every page. That same helper also serves the template warnings. A test should pin down two things. A UTF-16 file, with a mark or big-endian without one, returns false with the flag set and the cells cleared. A missing file returns false with the flag unset.